The MIDI plug-head drawing routine can only be used inside the file where it is defined, because it sits among internal-only helpers. Other code, such as an interactive cable-drawing overlay, needs to draw the same plug head at runtime. It should be callable from elsewhere without copying the drawing code.

midiPlugHead draws a MIDI plug head at a given centre. It puts down a soft shadow, a shaded circle in dark greys and the centred "MIDI" label. Right now it sits inside the anonymous namespace along with midiSocket, midiJack and the other helpers, so it has internal linkage and no other translation unit can link to it. Copying the function would let its look drift away from the baked images, so I want to give it external linkage. The smallest way is to close the anonymous namespace just before midiPlugHead and reopen it right after, so midiSocket, midiJack and everything else stay file-local. The helpers it calls (softShadow, shadedCircle, hex, centredText) can stay internal, because only the function itself is linked from outside.

Callers need a declaration. It probably belongs in a header next to whatever exports the image builders, and that still needs a look. The function keeps its plain signature, taking only cairo_t* and two doubles with no file-private types, so exporting it is straightforward. The name is now in the enclosing or global namespace, so I should check nothing else defines midiPlugHead with the same signature. A test only needs to show that another unit can call it on a canvas and that the result matches the baked plug-head image.